When Pocket Outlook's Logon fails because the calendar file cannot be parsed, the caller only gets E_FAIL. It cannot learn which file failed, on which line, or why. A refused Logon should leave that reason as standard COM error information, the way real COM servers do. The first GetErrorInfo call should hand it over, and later calls should find nothing.

Today a malformed calendar makes the application object's Logon return E_FAIL. The parse error message, which names the file, the line, and the problem (for example a BEGIN:VEVENT that is never closed), probably gets dropped at the COM boundary. I want Logon to set thread error info before returning E_FAIL, with the description carrying that message. The platform's GetErrorInfo then has to behave as on Windows. It returns S_FALSE and a null pointer when nothing is pending. It returns S_OK and hands over the object when something is pending. Handing it over clears the slot, so a second call returns S_FALSE again. That per-thread slot, and CreateErrorInfo/SetErrorInfo if they are missing, may need work elsewhere. I still need to check what the COM state already offers. Whatever builds the description must convert the UTF-8 message into a BSTR.

The test builds a calendar with an unclosed VEVENT, so the failing line is line 2. It first checks that GetErrorInfo starts with S_FALSE. Then it checks that Logon returns E_FAIL and that GetErrorInfo yields an object. The description, converted back through platform::ToUtf8, must equal the calendar path followed by ": line 2: BEGIN:VEVENT is never closed". A last GetErrorInfo call must return S_FALSE and leave the pointer null, which pins the one-caller rule. The test needs the UTF helper header for the conversion.